The silent-call tests can only check what the window shows after a hung call ends or is reset. They cannot check what it shows while the call is still waiting. Roads need that check, because a reset may clear the state either way. Also, a run in which the window never waits, or in which Exit fails to end the loop, hangs the whole test run instead of failing.

Right now a Road carries `act` and `expectNotDone`. `expectNotDone` runs after the loop returns, so it sees the state after the reset. For the live-image stop, the reset may clear `m_bLiveImage` whether or not the stop ended, so `expectNotDone` cannot tell "shown as stopped too early" apart from "cleared by the reset". I'm adding an optional `expectWhileWaiting` to Road that defaults to a no-op. The test body calls it inside the watch callback, after `LookAtTheWait`, so it checks the window mid-wait. Roads that don't set it behave as before.

`LeaveDuringTheCall` enters `QApplication::exec()` and relies on the act to end the loop. If the window never waits, or Exit doesn't quit, exec never returns. I'll arm a single-shot QTimer for 60000 ms that quits qApp, and stop it after exec returns. The existing checks on `seen` (`roadEnded`, ms) then fail the test instead of hanging it. A timeout assertion inside the guard isn't needed for that.